When saving a file fails, the error message is often misleading or useless. Permission refusals on the temporary file or on the final rename read as if the file itself were locked, when the real cause is that its folder cannot be written. Common errors such as an existing name, a non-empty folder, a cross-disk move, an unsupported filesystem operation or temporarily exhausted resources fall through to a bare "error code N". Users need messages that say what actually went wrong and where, in Chinese like the existing ones.

Today fileErrorReason maps only a handful of errno values, such as EBUSY and ETXTBSY. Everything else becomes the generic "文件操作失败（错误代码 %1）". AtomicFileWriter::open creates a temporary file in the target's folder, and commit renames it over the target. Both pass errno straight to fail(int). An EACCES or EPERM there means the folder refuses new entries or renames, yet the user gets a message about the file. That sends them looking at the wrong thing.

I'll extend fileErrorReason with readable reasons. EINVAL, EOPNOTSUPP and ENOSYS all become "the disk's filesystem doesn't support this", since those are what odd mounts return for O_TMPFILE-like or rename operations. I'll also add cases for EEXIST, ENOTEMPTY, EXDEV and EAGAIN. I'll keep this mapping generic rather than special-casing it in the writer, because other callers probably use it too.

For the writer, I'll add failInFolder. It turns EACCES and EPERM into a folder-not-writable message naming the folder's absolute path, using folderOf(path_), and defers to fail(errno) otherwise. It goes only at the temp-file creation and the rename. close and fsync errors are about the file itself, so they keep using fail. I'll also expose folderNotWritable as a free function, plus targetRefusal, which lstat's the target and reports EISDIR when the path is a directory. That lets callers check up front, because a rename onto a directory would otherwise surface as a confusing error. Both need declarations in the header.

Tests should pin three things. Saving into a read-only folder yields the folder message with its absolute path. Saving onto a directory path gets the EISDIR description from targetRefusal. An unmapped errno still falls back to the numbered message.